Cut, convert and merge jobs build the external tool's command line as a single string in a fixed-size buffer, and then hand that string to the runner. File names with spaces or quotes, and long commands, are at risk. Jobs should instead pass the tool a list of separate arguments, so that paths are never re-split or truncated.

Today start_job for a cut allocates a cmd_buffer with make_cmd_buffer and fills it through get_cut_cmd. It treats any result other than 1 as failure, logs the string, and passes the char pointer to launch_job_tool. Convert does the same with get_cvt_cmd except that it does not log the string, and merge builds with get_merge_cmd, treats only 0 as failure, and hands the string straight to pipe_popen. Because the command is one flat string, the runner has to split it again, and the buffer's size caps its length. pipe_popen and launch_job_tool are moving to take a std::vector<std::string>. So the cut path should get its argument vector from a builder that takes the cut_info by reference, and an empty vector counts as failure. I keep the "get_cut_cmd fail" log and the return of 0.

I drop the "start cvt cmd:%s" log here. A vector cannot go through %s, so any logging of the command probably belongs in the shared describe/launch code. That needs a look. The cmd_buffer and cut_cmd includes go. The null-argument test loses its get_cut_cmd rows. A test should pin down that a path with spaces arrives as one argument, and that an invalid cut_info yields an empty vector and no launch.